The `--plugin` help for quarnel-bank does not say where the plug-in comes from when the option is omitted. Users should see that it defaults to the Quarnel.so installed beside the program (../lib/vst), or else the one built beside it, matching the sibling tools.

Today `--plugin` is declared with `capture_default_str()`. That makes CLI11 print whatever `options.pluginPath` holds when the option is declared. The real default is probably worked out later, from where the executable lives, so the printed default is probably empty, or a path that only fits one build tree. Either way it tells the user nothing about the install-versus-build-tree fallback. I will drop `capture_default_str()` and write the rule into the description instead: the Quarnel.so installed beside this program (../lib/vst), else the one built beside it. I keep `envname("QUARNEL_PLUGIN")`, because CLI11 probably already shows the env var in help. The export tool has no envname, which is why its text names $QUARNEL_PLUGIN itself.

The same wording goes into the export subcommand and the player's `--plugin` at the same time, so all three tools describe the default alike. I still need to check that the resolution code really tries ../lib/vst first and the build directory second, so the help is not wrong. A test should check that `--help` states the fallback and that QUARNEL_PLUGIN still overrides it.